Params read from a Variant, or parsed from text that is not UTF-8 or where no number was marked as sent, can wrongly treat a string starting with byte 0xFF as a "number as sent". That byte is the caller's own data there and should be refused as invalid UTF-8 where it stands, not read as a number. Only params whose parse actually put the mark in front of numbers should interpret such strings as numbers. This matters because caller data must never be taken as a number it never was.

Today isNumberAsSent looks only at the value itself: any string whose first byte is asSentMark ('\xFF') counts as a number kept as sent. Params::parse quotes numbers with that mark when quoteNumbersAsSent reports asSent, and it rejects non-UTF-8 text only in that case. It then hands the parsed Variant to read. But read is also the entry point for Variants that never went through parse, and there the check still fires. A caller string that happens to begin with 0xFF would be taken for a marked number instead of being refused as no UTF-8.

The fix has to tell read, and whatever it calls down to isNumberAsSent, whether this reading's strings may carry the mark. Threading a flag through every helper signature would touch a lot of code. So I will keep a thread_local bool that defaults to false. A small scoped setter will set it for one read and restore the previous value afterwards, so nested or repeated reads and exceptions leave it correct. In parse I compute marked as asSent plus the presence of the mark in quoted, reuse it for the UTF-8 check, and set the scope only around the call to read. The setter must come after the try block, so a parse failure never leaves it set. isNumberAsSent then requires the flag as well.

Anything else that relies on isNumberAsSent outside a parse-driven read probably needs a look, since it will now see false there. Tests should pin down three cases. A Variant string starting with 0xFF passed to read is refused rather than read as a number. A marked numeric param from UTF-8 text is still read as sent. After a parse, a following plain read is unaffected.